Today a drain step waits with no time limit until one of its pipe reads is ready. A caller that must enforce a time limit, such as a child-process timeout, cannot bound that wait and can hang for as long as a silent child keeps its pipes open. The drain step should accept an optional deadline. When the deadline arrives first, the step returns control without reading anything and leaves every reader exactly as it was. Callers that pass no deadline keep today's behaviour.

Today drainStep calls waitForReady, which polls the pending reads. It uses an infinite time-out unless a completed read is waiting to be accounted, in which case it uses zero. When exactly one read is pending and nothing is completed, it skips poll and performs that read directly, so the read itself blocks. Neither path has any bound on time. I'll add a deadline parameter in monotonicMilliseconds terms, with a kNoDeadline default so existing callers keep compiling unchanged. Results will carry a new deadline_passed value. The single-read shortcut has to be disabled whenever a deadline is given, because a direct blocking read cannot be cut short. That case must go through poll like the rest.

The poll time-out becomes the time left until the deadline, clamped at 0 and at INT_MAX. It stays 0 while completed reads wait to be accounted. waitForReady will return a bool. It returns false only when poll reports nothing ready, no completed read is waiting, and the time-out was finite; the caller then maps false to deadline_passed without touching the readers. A deadline already in the past still gives a zero-length poll, so data that is ready is still taken. The rest of drainStep that maps false to deadline_passed still needs writing. The test should cover one pipe and two pipes. With idle pipes and a deadline about 100 ms ahead, the step should report deadline_passed after at least that long, with readers still pending and no outcome. Then, after a write, a step with a past deadline should read the bytes and report progress.